The clock round tests are longer than their content needs. Long header comments, one-field-per-line helpers, wrapped case tables and a separate test for the watch offset make a small amount of checking fill a lot of screen, and the other test files are being condensed the same way. I want this file tightened to match them. Every case and every assertion must keep checking what it checks today: which figure text is written each round, whether the watch field is written, and that a negative offset shifts the watch field's time. Nothing may be left unchecked, so the tests stay easy to read and review.

The file drives ClockRound with a fake window. TrackOf wires each view hook to FakeWindow through its own lambda. Second fills a plat::LocalTime field by field. Step holds one round per row. The single rounds test then walks a table of cases. For each step it compares the growth of the figures and watches vectors with what is expected. A second test, TheOffsetShiftsTheWatchField, runs one round with a -3600 offset and checks that the watch reads "06:09:00:30". The behaviour is fine. The problem is only length: about half the lines are comments, wrapping, or repeated lambda boilerplate.

In TrackOf I will build the four flag checks with a small helper lambda, has(flag), which returns a closure that tests that flag. 'open' stays separate because it is the negation of 'c'. Second becomes one aggregate initialisation. That depends on the field order of plat::LocalTime: the value I plan to write has a third field between month and day, set to 0. I need to check the struct declaration before relying on it, because a wrong order would quietly shift the hour and minute. The assertion on the watch field's text would then catch it. Step and the anonymous case struct each fit on one line. The case tables get rewrapped to a wider width, with their contents unchanged.

The figure check is where compaction can go wrong. Today the test asserts one new figure and then compares back() when a figure is expected, and otherwise asserts no growth. I will fold this into an ASSERT_EQ on figures + (s.figure ? 1 : 0), followed by EXPECT_TRUE(!s.figure || w.figures.back() == s.figure), streaming back() as the failure message. This is only sound because of two things. First, the ASSERT runs before the EXPECT, so back() is never called on an empty vector when a figure is expected. Second, gtest evaluates the streamed message only when the check fails, and with s.figure null the check cannot fail. I want the message so that a wrong text still prints what was written.

I am folding the offset test into the end of the rounds test. It gets a fresh FakeWindow, track and counters at function scope. That does not clash with the per-case ones declared inside the loop body. Comparing the whole watches vector with a one-element vector checks the same thing as the old size check plus an index check, and it reads better. The cost is that a failure there now shows up under the rounds test's name. The SCOPED_TRACE text does not cover it either, since it sits outside the loop. I accept that for a single assertion.

I also want to drop the explicit <string> and <vector> includes. The file still uses std::string, std::to_string and std::vector, so this only works if clock_system.h, or the texts header, brings them in. It probably does, since ClockTrack's view takes std::string callbacks, but I should confirm it compiles cleanly rather than assume. The descriptive header comment goes, and so does the long comment on Step. The one-line comment above Step keeps the meaning of the 's' flag and of a null figure, which are the two things that are not obvious from the table.

Nothing outside this file needs to change. The test cases are the specification here. After reformatting, each row must still hold the same second, byte count, flags, turn, expected figure and watch flag. These include the "Done!" once per turn, the empty field on stop, the untouched figure while minimized or closed, and the paused interval. The longest text, "99d23h59m59s  1000 kB/s", must still be the expected output for the 1<<50 total.